Starting a logger from the start window writes the new start settings into the site header, but it does nothing to keep out another program that may be writing the same site's files at the same time. A start made that way could end up with its settings lost, leaving a running logger with nothing recorded about it. Starting should be refused, with the user told why, whenever another program is writing, and that check should come before the logger is woken. Separately, a damaged header with a wild site number should not produce nonsense when loaded.

In LoadSiteSettings the sensors-on value is already clamped to 0–5 before it becomes an int, but the site number goes straight through static_cast<int> from whatever double ReadNumber returns. A damaged header can hold a value far outside int's range, and casting that is undefined. I'll clamp it to -1 through 65535 the same way and note the rule once in a comment. I'm assuming -1 is meant as a "no number" value and 65535 as the largest a logger takes, which I still want to confirm against whatever consumes siteNumber.

Start calls StartLogger and later saves the settings, and right now nothing coordinates that save with other writers. The download path takes a writer lock through LockForWriting(files_, prompter), so I'll use the same helper here rather than inventing a separate check. The order matters. If I asked for the lock only at save time, a refusal would come after the logger was already running, and that start would never be recorded. So Start takes the lock after the "No Sensors Selected" check but before attempted_ is set and before the logger is woken. If the lock is refused, Start returns false without touching the port. SaveStartSettings takes the lock too and returns early if it can't, so it never writes without it. Because SaveStartSettings is probably reached from Start while the lock is still held, I need to confirm that taking the lock a second time in the same process succeeds rather than refusing or deadlocking.

For tests, I want three cases. With another writer holding the lock, Start returns false, leaves attempted_ unset and never opens the port. Header site numbers far above and below the range load as 65535 and -1. Sensor counts keep their existing 0–5 clamp.